In the cast controls, a screen reader user hears bare, unnamed fields. The Password, Name, URL, Genre, Description and bitrate labels sit beside their controls but are not tied to them. The server box has no name. Neither do the track title field or the small level bar. Someone setting up a stream without sight cannot tell which field is which, what the server box expects, or what the bar shows. Each control should announce a meaningful name, and the server box should also say what input it takes. This matches the accessibility work going on in the rest of the console.

Today `buildCastControls` puts a plain `new QLabel(..., GroupBox1)` in column 0 of the grid for Password, Name, URL, Genre and Description, and the edit in column 1. The only link between them is their place in the layout. Qt's accessibility layer does not read that, so each `QLineEdit` is reported with no name. The same holds for the "bitrate" label beside `cb_Bitrate` in `grp_Format`, and for `titleLabel` beside `ed_TrackTitle`. `ed_server` has no label of its own. It is explained by `Label1` and `Label2` above it and by the group box title. `Pr_level` is a narrow bar with no text visible, so nothing describes it at all.

For the labelled fields, setting a buddy is the natural fix. It is what Qt uses to derive an accessible name from the label's text, and it keeps the visible label as the single source of the wording. Calling `setAccessibleName` with copies of the same strings would let them drift apart. I add a small local lambda that creates the label and sets its buddy in one step, so each grid line stays a single call. The lambda parents the label on `control->parentWidget()` rather than hard-coding `GroupBox1` or `grp_Format`. I still need to confirm that `makeEdit` and the combo creation really parent those controls on the group boxes, so the labels land where they did before. `cb_Bitrate` must already exist when the lambda is called for it. It does, because the call comes after the combo is built. For `titleLabel`, which already exists, a direct `setBuddy` is enough.

`ed_server` has no single label to buddy. Its accessible name comes from `GroupBox1->title()`. Its description joins `Label1` and `Label2` with "; ", so the reader hears what the field expects without those lines being repeated as its name. `Pr_level` gets an explicit accessible name, "Input level", because no label names it. Other console code names its level bar "Livello d'ingresso" and also describes its value through an accessibility helper. This bar gets only a name for now, so its value wording may be worth aligning later.

Edge cases to keep in mind: none of the label texts contain an ampersand, so setting a buddy adds no mnemonic shortcut. The labels also keep their exact visible text. Setting a buddy does not move anything in the layout or change tab order. The format group stays hidden as before.

A test should build the controls on a window and check a few things. Each of the five grid labels, the bitrate label and `titleLabel` should report the matching control as `buddy()`. `ed_server`'s `accessibleName()` should equal the group box title, and its `accessibleDescription()` should equal the two label texts joined by "; ". `Pr_level->accessibleName()` should be "Input level". Where the platform's accessibility interface is available, it should also check that `QAccessible::queryAccessibleInterface` on `ed_Password` yields the text "Password:" as its name.